The device description in sigrok-cli's scan style, like "Rigol DP832 00.01.14 [S/N: DP8A000001]", is built by two identical copies: one in the command-line instruments tool and one beside the GUI Monitor. Keep one shared definition so both front ends always name devices the same way.

Today the command-line tool has a file-local DeviceText in an anonymous namespace. It joins vendor, model and version with single spaces, skipping empty ones, and appends " [S/N: …]" only when a serial exists. The Monitor header declares its own DeviceText, and its source file defines the same body, which the Monitor and frmInstruments call. Two copies will drift sooner or later. The function depends only on instruments::DeviceInfo, so it belongs with that struct rather than in either front end.

I'll declare it next to DeviceInfo in the instruments header, define it in that library's source file, and delete both copies along with the Monitor declaration. Callers in the CLI Run, Monitor::DeliverReadings and frmInstruments::Refresh switch to instruments::DeviceText. Other callers of the Monitor declaration probably exist and still need a check. A test should pin the formatting: empty parts leave no doubled or leading space, and the serial bracket appears only when a serial is set.